When a gesture starts, the pitch shifter begins from empty memory, so its output starts from silence instead of from the audio that was just playing. It should be able to start from the input that came just before the gesture, so that the pitched sound picks up where the dry signal leaves off and does not fade in from nothing.

Right now the shifter's ring of buffers holds only what it has been fed since it was prepared or last reset. A voice that starts mid-stream therefore reads silence for about half a window before real input reaches the taps. The gesture engine now passes the voice how many samples of the block follow the start, and the flanger and sweep filter are gaining a way to be primed from the preceding input, so the shifter needs the same. I'll copy the latest history into the ring and set writeIndex to 0 and tapDelay to 0.0, rather than keep the current write position and copy around it. That way the newest sample sits at index L − 1, the next write lands at index 0, and the layout is one straight copy.

The edge cases are these. A history longer than bufferSamples is cut to its last L samples, and a shorter one leaves zeros in front. Non-finite samples become 0. A channel beyond numChannels takes the last one given. The guard sample b[L] has to match b[0], probably for interpolation across the wrap. If numChannels is zero or less, or the shifter is unprepared, nothing happens. A test should restart the shifter on a first stretch of noise and then process the next stretch at ratio 1. It should check that the output matches the input getStartDelay() samples back from the start on every channel.